The CLI's settings-file check is too weak. When the path is missing or unreadable, the error says only "cannot read the settings file" and gives no reason. A directory at the path can slip through and be read as an empty file. A FIFO makes the CLI hang. Each of these cases should fail at once with a message that names the actual problem: missing, no permission, a directory, or not a regular file. Separately, error messages from providers can carry control characters taken from names, and these should come out as one clean line.

Today ReadSettingsFile only checks whether a std::ifstream on the path can be opened, and it throws a bare "cannot read the settings file" when that fails. IniFile reads a missing or unreadable file as empty, so anything this check lets through turns into missing connections later, with a confusing message. On Linux an ifstream probably opens a directory without complaint, so a directory passes the check. Opening a FIFO for reading waits for a writer, so the CLI hangs before it reports anything. The error also drops errno, so the user cannot tell a missing file from a permission problem.

I plan to stat the path first, because stat never blocks. A failed stat is reported with the errno text. A directory gets its own message, and anything that is not a regular file gets another. After that I still open the file with O_NONBLOCK and read one byte, which covers two cases: a path swapped for a FIFO between the stat and the open cannot hang us, and permission errors surface with their reason. I use a FileDescriptor so the descriptor is closed on the throw paths. I turn errno into text through std::generic_category rather than strerror. An empty file reads zero bytes, which is not an error, so an empty settings file still passes. OneLine currently replaces only newline, carriage return and tab. I switch it to CleanCell so that the error line is cleaned the same way as a text-output cell, and other control characters no longer get through.

Tests should cover these cases. A missing path reports a reason. A directory gives the directory message. A FIFO fails at once with "not a regular file" instead of hanging. An empty regular file is accepted. An unreadable file reports a permission error, though that test needs a guard when it runs as root. Finally, a provider message that contains control characters should come out as a single clean line.